The decoding-work test for deflate blocks no longer fits the thumbnailer now that there is a CPU-time backstop. The case with 4,000,000 empty fixed blocks, which should produce a thumbnail, takes about as long as that backstop allows, so it can be refused. The cases that should be refused may be stopped either by the work-unit limit or by the time limit. The test should pass reliably and still check both outcomes.

Right now deflate_blocks_bound_the_work_data has a case of 4,000,000 empty fixed blocks on a 2800×2800 image that expects a 250×250 thumbnail. The refused cases expect exactly the over-budget message, "image needs more decoding work than the limit of 4294967296 units", from both the fast path and png_fallback_thumbnail. The comment says the unit limit of 2^32 is reached at 4,772,185 fixed blocks. So 4,000,000 sits under the unit bound, but that many blocks use up the CPU-time backstop on this machine. The passing case is therefore at the mercy of timing, and for 5,600,000 blocks (and likely 240,000 dynamic ones) whichever limit triggers first decides the message.

For the accepted case, I'd rather drop the count to 1,000,000 fixed blocks, which is well inside both limits, than make the test tolerate an accepted-or-refused outcome. A case like that would prove nothing. The 5,600,000 case stays, because it is over the unit bound and must be refused either way. For refused cases I accept either over_budget or the time message "podgląd trwałby zbyt długo", and I put the real failure text in QVERIFY2 so a mismatch shows what came back. The test still checks a null image when refused. When accepted, it checks the 250×250 size and the black centre pixel.